The digit-reading helper and the UTF-8 writer each live privately inside the file that uses them. That means neither can be tested directly or used elsewhere. The UTF-8 writer in particular is hidden behind the revision-letter code. Both should be shared helpers, declared with the other number and text utilities. They should also have their own unit tests covering the byte-length boundaries of UTF-8 and which characters count as digits.

Today `DigitValue` sits in an anonymous namespace next to `WholeNumberInBase`. It maps 0-9, a-f and A-F to their values and anything else to 99. A separate `Utf8` function in another anonymous namespace turns a code point into one, two or three bytes for `RevisionLetter`, with cut points at 0x80 and 0x800. Neither is reachable from tests. I'll move `DigitValue` out of the anonymous namespace and lift `Utf8` beside it, renamed `Utf8Text`. Both get declarations and comments in the shared header. `RevisionLetter` then calls `Utf8Text`. I'm not adding four-byte handling: the callers only need code points below 0x10000, and the header comment says that limit outright.

The tests should pin each side of every boundary. For UTF-8 that means 0 (a single NUL byte, so the expected value is built with an explicit length), 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a typical two-byte and three-byte value such as 0xDF and 0x20AC. For digits I'll check '0', '9', lowercase 'a' and uppercase 'F' as valid. The rejects are the characters just past two of the ranges ('g', '/'), NUL, and a high byte like '\xE9', since a signed char there is negative and must still give 99.